The whole-program benchmarks each repeat the same start-up: load the virtual drive from the shipped dictionary and start the simulated serial server, with identical error reporting. Only the baud pacing differs between them. The shared benchmark header should provide this so the copies cannot drift apart.

This soak benchmark and a second benchmark both keep a file-level kDist from GuiBench::DistDir(). Each calls drive.Load on kDist plus "/data", prints "virtual drive: ..." on failure, then calls server.Start(1, baud) and prints "serial server: ..." with ErrorString(). The soak run passes 0, meaning unpaced, and the other passes 115200. Apart from that the blocks are the same. The shared GuiBench header already holds MakeInstall and ResidentKb, so an inline helper there that takes the drive, the server and the baud fits. The callers keep ownership of both objects, since the server is constructed on the drive and is used afterwards for PortName().

The helper reads DistDir() itself. That means kDist has no remaining use in either benchmark, and I drop it. The header needs SimSerialServer.h, VirtualDrive.h and <cstdio>. The messages and the exit status of 1 must stay exactly as they are. There is no behaviour to test beyond checking that both benchmarks still build and fail the same way when the data directory is missing.